Deleting rows from a table whose storage is not its own buffers is too destructive when resizing fails. Today a failed resize always leaves the table with no rows, even when the old rows are still exactly where they were. In that case DeleteRows should return false and leave the table unchanged. A table working inside its stream should also keep the stream's metadata, such as its row count, in step after a delete. Picking rows into a new table (GenerateFromRows, by index list or mask) must keep the requested order and duplicates, give every picked text its own packed copy, and refuse out-of-range indices or damaged text offsets before any file is made.

The row-picking path underlies DeleteRows, so I start there. GenerateFromRows must check everything before it calls New, so that a refusal leaves no files behind. That means computing the output's cTile size and packed text size up front. I check that the layout describes the storage, that rows is non-null whenever count is non-zero, and that count fits in int64. I check that count times RowSize does not overflow, and that every index lies in [0, NbRows), which covers negatives, LONG_MIN and LONG_MAX. I also check that each picked text's offset and length fall inside cMint, with the sum guarded against overflow. Only picked rows are checked, so a damaged offset in a row nobody asked for does not block the pick.

Copying cells follows the columnar layout. Each column has up to two parts from PartWidths, and each part is stored contiguously across rows starting at rows-times-part-offset. The source part begins at cTile plus NbRows times the part offset, and the destination uses the output's row count. Each output row i copies width bytes from source row rows[i]. Text slots still hold offsets into the source cMint at that stage. A second pass walks the text columns in order and copies each text into the new cMint at a running position, then rewrites the slot. For that pass I want an Offset helper that reads straight from a slot pointer, and OffsetAt can call it too. This pass is why repeated rows get separate copies, and why the new heap is exactly the sum of the picked lengths, with unreferenced junk in the old heap dropped. After each resize I check that the buffer really holds the needed bytes, using a small Holds test that also accepts a null pointer for a zero size. If it does not, I clear the output and return it.

GenerateFromMask reads the mask as unsigned bytes, so any non-zero byte selects its row. A null mask on a non-empty table is refused. DeleteRows builds a keep mask in which out-of-range indices and repeats simply do nothing. It generates the kept table with no name or path and returns false if that table is not Loaded. For own buffers it moves the kept buffers in and repoints cTile and cMint.

The in-place case is where the documented behaviour changes. I could keep the old rule and zero the table on any failure, but that throws data away when nothing was touched. Instead I remember cTile and cTileSize before resizing. If the cTile resize fails or comes back too small, and the pointer and size are still the old ones, I return false with the table intact. Otherwise I copy the tile, then resize and fill cMint. Any failure past that point leaves storage that no longer matches, so I set NbRows to 0, shrink both areas and return false. Writing straight over the old rows without a separate kept table does not work, because kept rows would overwrite sources still waiting to be read.

After either branch, SyncByteStream keeps the stream's "NbRows" record in step, and the header comment for DeleteRows needs updating to say this. CombineToMiniFrad gets the same defensive checks. After Set, I verify the row count and that both buffers hold the planned bytes, then write the combined cells, zero the heap tail, and copy ColFormat and DateTimeSpecs from a.

Tests should cover these cases:
- arbitrary orders and repeats
- the empty pick
- each out-of-range index, expecting an unloaded table with no columns
- ColNames, ColSizes and ColFormat carried over
- cMintSize equal to the picked text bytes, with junk appended to the source heap not carried over
- repeated rows producing separate packed texts at the expected offsets
- a bad offset refused only when its row is picked
- DeleteRows on stream-backed tables, including failed resizes